The ZOKDLL summary falls short in two ways. When the table is missing several of the needed fields (KONTOGLV, OBRREV30, OBRREV180, OBRREV999), only the first missing one is reported. The user then has to fix the table and run again to learn about the next one. The summary also has no tests for a stop request, the SIGINT or SIGTERM sent to the batch command. We want every missing field named in a single message. A stop should end the run quietly, with no count message and no editor. The previous summary file should stay as it was, and no file from the run should be left behind.

Today povzetekZokdll resolves each column through the stolpec lambda. That lambda throws a Napaka at the first field that is absent or is not numeric. So a table lacking OBRREV180 and OBRREV999 only ever reports OBRREV180. I want stolpec to collect the problems instead, one list of missing fields and one of non-numeric fields. After all four lookups, it throws a single message. The singular wording "ni polja X" and "Polje X … ni številsko" stays for one field. Several fields get plural forms: "ni polj A, B" and "Polja A, B … niso številska". Missing fields are reported before non-numeric ones, because a missing field makes the numeric check meaningless. I prefer this over keeping the early throw. One look at the table should be enough for the user.

prepisZokdll also needs to report that a run was stopped. It gets an optional IzidIzvoza pointer, with a local fallback when the caller passes none, and the result is reset at entry. When okolje.konec is set, the function returns nullopt with izid.ustavljen true. It must add no message, open no editor and leave the existing output untouched. Since the output file stays, the folder should hold exactly the table and that file, so no temporary file is left over.

The tests go in the zokdll suite. This file includes paradox.h inside extern "C" so the tests can build a table with chosen field types. One test writes a previous summary, sets o.konec and checks four things: the stopped flag, no messages, no editor, and byte-identical output. It also checks that the folder holds exactly two files, hidden ones included. The other test builds a table with only KONTOGLV and OBRREV30. It checks that the single message ends with " ni polj OBRREV180, OBRREV999", which pins down both the order and the separator.